The goal registry, meaning the conclusion kinds, per-layer conclusion records, conclusion status and the normal/stated layer indices, lives in the construct layer. The prover and the auxiliary code read and write it all the time, so those parts depend on construct only to get at goal data. The registry should live with the other fact tables under facts, so that goal-checking and unknown-handling code no longer has to reach into construct. The expression-sentence run test should follow the registry to its new home and keep checking exactly what it checks today.

Right now this test file includes "construct/data/counts.h" and "construct/data/goal_registry.h". It pulls in `construct::goal_registry` through a using-declaration and indexes conclusion records with `construct::goal_normal_layer` and `construct::goal_stated_layer`. The goal registry is plain data: kinds, segment lengths, angle relations, segment sums and status. It is read by prover code such as `prover::check_conclusions` and by auxiliary code like `add_asked_unknown`. Keeping it under construct makes those consumers depend on the construct layer when all they need is a table of fact-shaped records. That is the reason I'm moving it into facts, next to the other data tables and the auxiliary element table.

I'm doing a straight namespace and header move, `facts::goal_registry` in "facts/data/goal_registry.h", and not leaving a construct alias or forwarding header. A forwarding header would keep the old dependency direction visible and let new code keep using it. The layer constants move too, because they only make sense as indices into the registry's per-conclusion arrays. In this file I swap the include, change the using-declaration to `facts::goal_registry`, and qualify the layer indices with `facts::`. The assertions themselves stay the same: the kind checks and the expected values "", "0" and "7".

I'm also dropping "construct/data/counts.h" here. The test still reads `figure::table_counts.conclusions_count`, `segment_ratios_count` and `equal_segments_count`. It probably gets `table_counts` through one of the remaining facts headers or "app/headless.h", but I need to confirm that before relying on it, or the build breaks. The same removal happens in the goal-check test, so whatever declares `table_counts` has to stay reachable through those includes.

Other files need the same treatment. The construct goal test, the goal-check test and the auxiliary unknowns code all switch to `facts::goal_registry` and `facts::goal_normal_layer`. The auxiliary element table moves into facts in the same pass, so `auxiliary_element_data` and `auxiliary_element_text_rec` become `facts::`-qualified where they are used. No behaviour changes. The existing tests, including GoalsAreFiledOnePerEqualsSign, pin that down by asserting the same kinds, layers and values through the new names. A clean build with no leftover `construct::goal_` references is the other check.